The routine that files sent-mail lists into the archive finds its archive through a process-wide global holding the database path. Every caller, including the fuzz harness for that routine, has to set that shared global before each call. So a test or tool cannot name the archive it wants without touching global state that other code also reads. The wanted outcome is that the caller passes the archive's path in directly, and the fuzz harness works with its own archive file and no dependency on the global settings.

Right now LLVMFuzzerInitialize writes the fuzz archive's path into Modulo::strDatabase. It creates the empty archive there and opens a QSQLITE connection named "fuzz" on it. LLVMFuzzerTestOneInput then calls RegistraInvii() with no arguments. This works only because RegistraInvii reads Modulo::strDatabase itself when it opens its connection. The harness includes settings/Impostazioni.h for that reason alone.

RegistraInvii is now going to take the archive path as a parameter, as Registra does for its archive path. So the harness should stop borrowing the global. I'll keep the path in a file-local QString, fileArchivio, in the anonymous namespace next to the archivio pointer. I'll fill it in once in LLVMFuzzerInitialize and use it for CreaArchivio, setDatabaseName and the Violazione messages. Each input then passes it to RegistraInvii(fileArchivio). With that, the Impostazioni include can go. I could have moved the harness onto the new Contesto the other callers use, but the harness needs nothing except the path. A plain string keeps it lighter.

Behaviour should stay the same. The same dati.sqlite under CartellaFuzz() gets created and opened, and the counts in EmailInviate before and after each call are compared against the non-empty lines as before. A few things still need a look. The other callers, the benchmark and the RegistraInvii tests, have to pass their own database path. The list lookup should probably still happen in the program folder, which the fuzz input file relies on. A regression test should check that filing goes into the archive that was passed, not into whatever a global holds.